The screenshot test, like much of the code it touches, writes a condition and its statement on one line. Several of these lines are long, such as the glyph-coverage loop and the font substitution calls. The wanted outcome is one consistent brace-less style across the files, where a short guard's body goes on its own line and over-long calls wrap. This makes the code easier to read and keeps review diffs narrow.

Today the screenshot test puts a guard and its statement on one line in two places. The first is the skip when TARVO_SCREENSHOT_DIR is unset. The second is the loop that checks with EXPECT_TRUE that the application font holds every character of the Japanese captions. The neighbouring files do the same in their accelerator parsing, their key router, their TListIndex setters and their one-line function bodies. Their insertSubstitutions calls also run past a comfortable width. These are purely layout problems. The formatting is inconsistent, not wrong. So I keep every statement and every condition exactly as it is and only break lines. A body that follows an `if` or a `for` moves onto its own indented line without braces. Long argument lists wrap and align under the open parenthesis.

Because the behaviour must not move, the risk is in the edits themselves. A misplaced line break after a brace-less `if` could make it look as though a different statement is guarded, so I check each one carefully. No test needs to change. The existing screenshot test still skips without the environment variable, and still checks glyph coverage. Running the suite simply confirms that nothing shifted.